Each tree node asks its folder for both icons the moment the node is created. The shell may need one query per folder to answer, so expanding a folder with many subfolders pays for icons nobody sees yet. A node should ask only when it is first drawn, and then keep the result.

At present the TKVTreeNode constructor reads GetIconIndex and GetOpenIconIndex from its folder right away. The folder items are changing so that these reads can run a deferred shell query, and that makes the eager read the costly part. The plan is for the node to take its icons when the control first draws it. That logic lives in the node. In the in-memory test item I only need to record how often it is asked. I override both icon getters so each read increments an iconReads_ counter and then calls the TFSItem version, and I expose that count through IconReads(). The counter is a std::atomic<int> because a loader thread may read icons while the UI thread draws.

The test should create a folder with a hundred children and expand it. No child should have been read at that point. After painting, the first child has been read and the hundredth has not. A second paint reads nothing more. Scrolling the last child into view makes it read too. The test should also check that the node's cached indexes match what the folder returns.